The rule for which instrument failures end an update cycle lives in two places. The parallel read of many keys in `read_at_once` has its own catch list for `InstrumentConnectionLost`, `InstrumentSilent` and `ActionInterrupted`. `remember_if_ends_cycle` keeps a second copy of the same list. If someone adds a failure kind to one list and not the other, the two paths quietly disagree about whether an instrument is asked again. I want that rule stated once, with no change in behaviour, so both paths cannot drift apart.

Today, in `read_at_once`, each instrument's loop over its asks works like this. If a read throws one of the three types, the loop stores `std::current_exception()` in `answers[i].failure` and returns, so that instrument gets no more asks. Any other exception lands in an empty `catch (...)`, and the loop moves on to the next key. Separately, `remember_if_ends_cycle` rethrows the `exception_ptr` it is given and tests it against the same three types. Only then does it put the failure into `failed_`. The explaining comment sits only in the second copy.

I'll add a small predicate in an anonymous namespace that rethrows an `exception_ptr` and returns true for the three cycle-ending types. I'll move the comment onto it. `remember_if_ends_cycle` then becomes a single guarded `emplace`. In `read_at_once`, one `catch (...)` asks the predicate: if the answer is false it continues, otherwise it records the failure and returns.

I don't want the parallel path to call `remember_if_ends_cycle` directly. It writes into a per-instrument `answers[i]` rather than `failed_`, probably because those lambdas may run concurrently and `failed_` gets filled afterwards. A free function also keeps the header unchanged.

Rethrowing inside a catch handler is legal, and it only happens on the failure path, so the cost doesn't matter. A test should pin down three things:
- each of the three types stops further asks to that instrument within the cycle and is kept as its failure;
- a failure of any other kind, like an unparsable answer, still lets the remaining keys for that instrument be read;
- `remember_if_ends_cycle` agrees with the parallel path for each case.